The main-form tests check single features one at a time. Nothing drives a realistic user session from start to finish in one run, so the sanitizer builds never see the sequence most likely to expose lifetime bugs: windows holding on to a document after undo or redo replaces it. I want one test that opens the example file, makes a few tree edits (toggling a checkbox, renaming, deleting with confirmation), undoes and redoes them, saves in every writer format, and reopens each saved file. It should confirm that the content survives every step and that the tree stays consistent throughout.

The tests in this file use a MainFormTest fixture with helpers I can lean on. Start opens a file. Settle drains pending work. A(name) looks up an action. A Prompter records messages and supplies scripted answers for message boxes and file dialogs. Dir gives a scratch directory. Existing tests such as WelcomeDialogChoicesAreActedOn each exercise one path. What is missing is a single scenario that chains open, edit, undo, redo, save and reopen. Under ASan or UBSan, that chain is where a stale pointer to a replaced document or a freed tree node would surface.

I put the new test in its own namespace vlx { namespace { ... } } block after the current one. It starts by turning off the startup form and the average-only option so the example loads with all its experiments, then opens examples/example.vlx through VLX_SOURCE_DIR. It requires at least two experiments and records the count and the first experiment's name.

The edits go through the tree the way a user makes them, not through the data model directly, because the aim is to cover the UI paths. For the processed toggle I call CheckBoxClick(1) on the node found with FindNode, then check that UndoAction is enabled. For the rename I select the node, trigger ARename, find the QLineEdit the view opens, set the text and press Return with QTest::keyClick. That needs the QLineEdit and QTest includes. For the delete I preload Prompter->Answers with mrYes and trigger ADelete. After every step I look the node up again from CurrentDataStore(), never reusing the old pointer. Undo may replace the document, so earlier node and item pointers can go stale, and reusing them would defeat the point of running under the sanitizers.

Undo is triggered three times and should bring back the original count and name, with a findable tree node for the first experiment. That node check is the "every window follows the replaced document" assertion. Three redos should then bring back the reduced count and the name "Renamed". An edge case is whether the toggle counts as one undo step. The test assumes three steps in total, so that assumption needs confirming against how the checkbox records its undo entry.

For saving I take WritersFilter, split it with FilterToQt, and assert there are exactly four formats, so that adding a writer forces this test to be updated. For each filter index I queue a file answer: the name plus FilterDefaultExt for that index, paired with the index. Then I trigger SaveFileAsAction and record DataFileName(). After each save, UndoAction should be disabled, which pins down that a save clears undo history. The expectation is that the dialog answer is consumed synchronously. I should check that Prompter's file answers are taken in FIFO order, because I append with push_back.

Reopening goes through NewFileAction and then OpenDataFile for each saved name, under a SCOPED_TRACE so a failure reports which format broke. Each reopened file should give back the reduced count, the renamed first experiment, and a matching tree node. Finally, Prompter->Messages must contain exactly one entry, the delete confirmation. Any unexpected warning during save or load, including an unsaved-changes question from NewFileAction, would fail the test. That is intentional, since the saves should have left the document clean.